The scrolling text in the About window flips its direction the moment the left button goes down on it. It should act like a button: only a left press and release both on the text count as a click. A press dragged off and let go elsewhere, or another button, should change nothing.

Right now mousePressEvent emits clicked() as soon as the left button goes down. The About window flips the scroll direction on that signal, so the flip happens at the press. There is also no way to back out by dragging away. Buttons treat a click as a press and a release on the control, and I want the same here. I'll record a left press in a new member, m_pressed, declared in the header. I'll also override mouseReleaseEvent to emit only for a left release that falls inside rect(). Using std::exchange clears the flag on every left release, so a stale press can never pair with a later release. Both handlers still pass the event on to QWidget.

The test should check several cases. A press alone leaves the direction alone, and the release then flips it. A press on the text released off it at a point outside the widget does nothing. A right-button click does nothing.